The sandbox header's comments on `print` disagree with each other. The top summary says each printed line is tagged with the mode, while the `console` option says lines arrive without the tag. Both should state one accurate contract: who adds the mode's name, and what a line contains.

Right now the file's header says `print(...)` writes one line to the console sink "tagged with the mode". The comment on `SandboxOptions::console` says the callback receives lines "without the mode's tag". Someone wiring up a console callback can't tell from this whether to prepend the mode name or whether it's already there. The field comment, which sits next to the callback itself, is probably the one that matches the behaviour, but I should confirm in the `print` implementation that no tag is added on this side.

I'll rewrite both comments so they agree. The header will say one line goes to the sink with values joined by tabs, so it no longer claims a tag. I should also check that tab joining is what the implementation really does. The field comment will say lines come untagged, that the owner adds the mode's name, and that they go nowhere when `console` is empty. This is only a comment change, so no behaviour changes. A test could still pin down the contract: calling `print` with several values should deliver one untagged, tab-joined line to the callback.